Some courses need students' work grades to stay changeable after the diploma has been generated, but today every course locks them the same way. Sites need a way to name such courses in the site configuration file, under [Trabalhos] ConceitoLivre as a comma-separated list of course codes. It should be empty by default, so nothing changes for sites that don't set it.

The site configuration class already reads the main database, the site 06 entry and the web address from the ini file and exposes each through a getter. It has nothing about grades. The guard that blocks grade changes after the diploma is issued lives elsewhere, and it probably needs a list of exempt courses it can ask. I'm adding a QStringList member filled at load time and a getter, gradeGuardExemptCourses(), plus a header comment documenting the key. That keeps the new option beside the other settings instead of hard-coding course codes into the rule.

There is one parsing trap. QSettings returns "a,b" as a list but a single code as a plain string. So I join whatever toStringList gives on commas, split again, trim each part and drop empty parts. That handles spaces, trailing commas and the key being missing. The header needs QStringList included. Tests should check three cases: no key gives an empty list, a single code gives one entry, and " A , B," gives A and B. The guard itself still needs a look to make sure it uses this list.